The Windows platform file that wraps OS file operations has also become the home for path-name handling (making names full, following links, finding a name's folder, comparing names) and for turning OS error codes into text. These are separate concerns and the file is harder to read and maintain for it. The error-text routine in particular belongs with the code that already maps OS error codes to causes. I want these pieces to live where they belong, with no change at all in behaviour for callers or in the results they return.

Right now this file holds FullPath, ResolveLinks, FolderOf, SameFileName and OsErrorText next to the handle-level work such as CreateTempFile and ReplaceHeldFile. FullPath returns the name unchanged and false when it is empty, takes a name with the long "\\?\" prefix literally, and otherwise calls GetFullPathNameW twice, first to size the buffer. ResolveLinks opens the name with no access rights and backup semantics, asks GetFinalPathNameByHandleW for the normalized path, retries once with a larger buffer, keeps a prefixed name as given when IsFileNamed says the final path no longer reaches it (the Wine trailing-dot case), and otherwise strips the prefix. FolderOf finds the last separator with special cases for bare names, drive-relative names and roots. SameFileName compares ordinally ignoring case. OsErrorText formats a system message and trims trailing newlines, carriage returns and spaces.

Nothing in them is wrong; the problem is placement. OsErrorText is the counterpart of CauseFromOsError, which sits in the error-mapping file, so I move it there verbatim. That file now needs Narrow, so it pulls in the Windows names header and brings the winnames namespace into scope, which suggests the wide/narrow and prefix helpers already live there. The four name functions are pure name logic and probably belong in that same names module; I take them out of this file and they need to land there with their bodies unchanged.

I prefer moving over rewriting. These functions encode subtle rules, like the literal treatment of "\\?\C:\x\name." and the Wine check, and any edit in passing risks changing results. Keeping them in namespace platform with the same signatures means callers and the public header declarations should not need to change; I still need to check where they are declared and that each ends up defined exactly once, or the link will fail or find duplicates.

One dependency needs care. ResolveLinks calls IsFileNamed, which takes a FileHandle and is probably file-level code in this file or its header. Wherever ResolveLinks ends up has to see that declaration, and I want to avoid a names module that depends back on the file module in a tangled way; this still needs a look. Likewise this file keeps using Wide, HasLongPrefix and friends in what remains, so it must still see them through whatever header now provides them.

Edge cases are the existing ones, and the point is that they survive: an empty name in FullPath, a zero or too-large return from GetFullPathNameW, a final path longer than MAX_PATH, handles always closed on every exit from ResolveLinks, a code of zero or below giving empty text in OsErrorText, and a FormatMessageW failure yielding an empty string rather than garbage since the buffer length is the returned count.

Tests should pin behaviour rather than location. FolderOf on "name" gives ".", on "C:name" gives "C:", on "\x" gives "\", on "C:\x" gives "C:\", and on "a\b" gives "a". SameFileName treats names differing only in case as equal. FullPath on an empty name returns false and leaves the output equal to the input, and returns a prefixed name unchanged. OsErrorText of zero is empty and a real code's text has no trailing newline. A full Windows build is the other check, confirming nothing is defined twice or missing.